Tests cannot see when a row written through a table opened for writing has actually been saved. The company database's write path goes from a saved row through the commit checks to the commit, and none of these points can be observed from outside. We want a way to watch each step, including which table a row was saved to, so that writes can be tested step by step.

Today TableWriter::open reads the table's columns with PRAGMA table_info, builds the field list and declared types, and hands Recordset::table a Saver that only holds the db handle and the declared types. Saver::saveRow writes the row and returns the saved values, but nobody outside learns that a save happened. CompanyDatabase::openTable only matches the select text and forwards the table name to TableWriter::open, so a probe on the database side has no hook at row level. I'll give open a third parameter, a TableWriter::Saved callback taking the table name. It goes into the Saver, which calls it after the row has been written and its values gathered, just before returning. It fires only when it is set, so callers that pass nothing behave as before.

I'm passing a plain callback here rather than having the writer reach into CompanyDatabase's state. The writer stays free of any knowledge of probes. CompanyDatabase builds the callback only when a probe is installed and has it report a RowSaved step for the table. Every caller of TableWriter::open has to be checked for the new argument, or the parameter gets a default. Because the callback runs only after saveRow has written the row and copied its values back, a save that fails partway never reports a RowSaved step. A test should install a probe, save a row, and expect RowSaved with the right table name. It should then expect Checked and Committed to follow on commit.